The file service's interface mixes two naming styles. Some calls are English and capitalized, like GetFolder, Files, Name, Path, DeleteFile, CreateTextFile and WriteLine. Others are Spanish but still capitalized, like RutaNativa, MotivoEnEspanol and EstaDentroDe. This makes the code awkward to read and to search. DeleteFile also clashes with the Windows header macro of the same name, so every file that includes windows.h has to undo that macro by hand. I want one consistent Spanish, lowerCamelCase naming across the file service and its callers, including the tests. Behaviour must not change.

Today the file service and its helpers answer to a mix of names. ServicioArchivos has GetFolder, GetFile, Existe, SizeEntrada, DeleteFile and CreateTextFile. Carpeta has Files. Archivo has Name, Path, Nativa, NativaTexto, Size and ShortPath. The text file has WriteLine, WriteLineLocal and Close. The free functions are RutaNativa, TextoDeRuta, TextoVisible, MotivoEnEspanol, EstaDentroDe, CarpetaParaEscribir, LeerPorTrozos and UrlDeArchivo. ErrorArchivo has Texto, and ArchivoAbierto has Tamano and Leer. The Windows sources carry a #undef DeleteFile so that the service's method is not rewritten into DeleteFileW.

I am renaming everything to Spanish lowerCamelCase. GetFolder becomes carpeta, Files becomes archivos, Name becomes nombre and Path becomes ruta. DeleteFile becomes borrarEntrada and SizeEntrada becomes tamanoEntrada. CreateTextFile, WriteLine, WriteLineLocal and Close become crearTexto, escribirLinea, escribirLineaLocal and cerrar. The free functions only lose their capital letter. Size becomes tamano, and ShortPath becomes rutaParaLote, which says what the path is for. Private members move from a trailing underscore to an m_ prefix.

A mechanical rename is the sensible route. The alternative is to keep the old names as thin wrappers for a while, but that would leave both styles in the code, which is exactly what I want to end. There is no outside user of this interface, so every caller can move at once. The DeleteFile clash goes away once the method has a name Windows does not define. In the implementation the #undef and its comment can simply go. In the test file the line only needs to follow the rename. Undefining a name that is not a macro does nothing, so it is harmless.

One real trap is in the test class. PruebaArchivos has a slot called leerPorTrozos, and the free function becomes leerPorTrozos too. Inside that member the unqualified name would find the member first, not the free function. So those calls, including the pipe case under Q_OS_UNIX, need the global qualifier ::leerPorTrozos. A wrapped argument line also has to be re-indented to match. I should check whether any other slot now shares a name with a free function. I also have to be careful with local names that now match methods. For example, the lambda borrar in the borrar test calls s.borrarEntrada, and a local ruta lambda in the desktop test sits next to Archivo::ruta. These are fine because one is a member and the other a local, but they are worth a glance.

The rename reaches beyond this file. The header and implementation of the service change. The list tests call the project's existe. Ventana's Seleccion probably becomes seleccion as part of the same sweep, and every call site of Ventana::Seleccion across the project still needs a look. The small helpers local to the test, Escribir and Nombres, can keep their names, since they are not part of the service. The comments in the header that mention TextoVisible should follow the rename too.

The tests themselves should not change in meaning, only in the names they call. They still check the folder listing's order and the U+FFFD display of undecodable names on Linux. They still check the Spanish error texts, including the exact "No se pudo abrir la carpeta:" message and the reasons permission denied, no space and a generic system error. They also cover the inside-the-project checks, reading in pieces of 1000 bytes from a 5000-byte file in five pieces, and the batch file text in the local code page. If they all build and pass unchanged in substance, the rename has kept behaviour. Building on Windows matters most, to confirm the DeleteFile macro no longer interferes.